The download task currently builds its tile URLs inline for both the classic and current protocols, and it keeps its own copies of the hosts. Building a tile's address should live in one shared place so that tile URL rules are not scattered across the code. The URLs the task produces must stay the same.

Today DownloadTask does the tile URL work itself. In its constructor it snapshots either TileBase() for the current protocol or one StreetViewHost per server for the classic one. GetTileUrl then branches on Params->Protocol. For current it appends a fixed /v1/tile path to the base. For classic it picks tileHosts_[y % StreetViewServerCount] and appends a /cbk query. That mixes tile addressing into a class that should care about grids and resume positions, and it duplicates knowledge of the services. I want a small TileAddresses value that is built from the protocol, captures the hosts once, and answers Of(panoId, x, y, zoom). The task would hold one of those in place of tileHosts_ and tileBase_.

Building it in the member initializer from params->Protocol keeps the existing property that hosts are fixed for the task's life, so workers never read the configuration. The header now includes TileAddresses.h, and the implementation no longer needs ServiceAddresses.h or CurrentTilePath. Tests should pin the exact URLs for both protocols. For classic, that includes server selection by y modulo the server count across rows. Tests should also check that the hosts are read once at construction.